A window opened over another one, such as the search window over the ledger, lands off-centre and can spill past the edge of the screen. It is placed by its inner rectangle, and the frame Qt reports is stale or missing before the window manager frames it. The whole window, frame included, should sit centred on its anchor's frame and stay within the screen's available area.

Today PlaceWindowOver centres a rectangle of the window's inner size on the anchor's frameGeometry(). It then clamps the left edge to room.right() - width and the top to room.bottom() - height, and calls move(). Three things go wrong. The frame is never counted, so the title bar and borders can overhang the screen's bottom and right edges. The anchor's frameGeometry() comes from the widget's own idea of its frame, which lags until the window moves. And a window not yet shown has no frame at all, so its margins read as zero.

I will build the placement on the ScreenFit helpers. FrameMarginsOf reads the platform's margins and, for an unframed window, borrows the ledger window's frame. FrameGeometryOf gives the anchor's real frame. I grow the window's size by the margins, centre it with CentredOver, and finish with MoveFrameTo, which handles the shown and unshown cases differently. Reusing PlaceInside keeps one clamping rule instead of a second copy here. If the anchor has no screen, I only centre it. A test should check that a hidden window borrows its anchor's margins and ends up fully inside the available area.